The simulated app manager cannot model some Oracle situations that the context code has to handle, so tests cannot reach them. A scenario file cannot say that a client is a cloud (PaaS) database that is reached through a proxy, or give the Oracle home that proxy has. Tests also cannot find the Documentum instance that sits on a given Oracle database, and they cannot list all of a client's instances of one application type. These situations should be describable in scenario files and answerable by the simulated manager, so that the Oracle context can be tested against them.

At present the [client] section reads only id, name, host and vhHost. SimClient has no notion of a cloud database or of a proxy's Oracle home. On the instance side, FindInstanceByName matches an exact name within one application type. Nothing looks an instance up by a property, and nothing returns every instance of a type. The Oracle context code probably needs to answer questions such as "is this client a PaaS database reached through a proxy", "which Documentum instance uses this database" and "what instances of this type does the client have". So the simulation has to carry that state and expose lookups for it.

I'll add cloudDatabase and proxyOracleHome fields to SimClient. In the [client] handler, "cloud" goes through ParseBool. The flag is set only when the parse succeeds, so a missing or unreadable value leaves it false instead of failing the section. "proxyHome" is copied as plain text, and an empty value means the proxy has no home. The header comment that lists the scenario section keys has to mention cloud and proxyHome.

For the Documentum lookup I'll filter on clientId and KindOf(i) == "documentum", not on an appType number. KindOf already covers both explicit kinds and kinds derived from the type. The database match is on the "oracleSid" property, exactly and case-sensitively. An instance without that property is skipped, not treated as matching an empty name. InstancesOf returns const pointers. m_instances is probably an ordered map keyed by id, which gives id order; the header promises id order, so that needs to hold. I'll also move WriteProperty ahead of ReadProperty so that both property helpers sit together, with no change in behaviour.

Tests should check these points. A client with cloud=yes sets the flag. A client with an unparsable cloud value keeps it false. proxyHome round-trips. The Documentum lookup ignores non-Documentum instances and other clients that share the same SID. InstancesOf returns only the matching type, in id order.